Sending SIGINT or SIGTERM while the program is still starting up and waiting for a display does not end it. SDL's handlers only record the signal for a frame loop that is not running yet. A termination signal should end the program promptly at any stage, and the program should still shut down cleanly.

At present the layer relies on SDL turning SIGINT and SIGTERM into an SDL_QUIT event, which LayerHandleEvent turns into quitRequested. LayerQuitRequested then reports it along with DisplayLost(). That only works once SDL_Init has installed its handlers and something pumps events. During a start that waits for a display, nothing reads that note, so the signal is effectively ignored. The other display file now sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL never installs its own handlers. The layer therefore has to watch for the signals itself.

I start the termination watch in PlatformInit right after the instance lock succeeds, so it covers the wait for a display. I stop it in ShutDown just before InstanceLockRelease. LayerQuitRequested gains TerminationRequested(), so every loop that polls it also sees a signal, including the message box loop. That loop gets no event from a signal or a lost display, so on each wait timeout it now checks LayerQuitRequested and answers No. The SDL_QUIT comment about signals becomes stale and goes. Tests should pin down that a SIGTERM sent before the display opens ends the program, and that one arriving while a message box is open dismisses it.